The Linux build of the kana keyboard window still behaves differently from Windows in several places. Escape does not act as command 2 to stop a read-aloud or the stroke-order film. The keypad's Enter, cursor and Delete keys do nothing. Keys released while Alt is held wrongly end a held key's repeat. A click leaves a pending key release behind. The key font is sized by pixel size rather than cell height, and the mode buttons take the key font. Tracing ink is not a plain 15-pixel pen. Question folders written on Windows fail to load. All of these should match the Windows program.

Today `VirtualKeyOf` returns 0 for anything carrying `Qt::KeypadModifier`. That shuts out keypad Enter, and also the cursor and Delete keys the keypad sends with NumLock off. Windows gives those the same virtual keys as the main block, so they should route as Return, Left, Right and Delete. The keypad digits and operators are still keys of their own. Only what they type can match, so keypad "-" types what "-" types and keypad 4 does not stand in for the digit 4. I will let those four keys through rather than drop the keypad check, because dropping it would let keypad digits match the digit row.

`HandleKey` passes every release to `repeatFilter_.OnRelease`. On Windows a key-up with Alt down and Ctrl up, F10, and Alt released on its own are system key-ups, and they do not end a held key's repeat. Alt is only "on its own" when no other key was pressed since Alt went down, so I need a flag that each non-repeat press sets or clears. Escape with no modifiers should be command 2 and stop whatever timer is running. That covers the read-aloud (TimerUse 1) and the film (TimerUse 2).

A click or a menu pick comes after any release the user made, so that release has to be taken before routing. A press from the accelerator path has already settled its own release. So `Route` should take the waiting release from the filter unless the notification is `kFromAccelerator`, and the timer tick should take it too. How the filter exposes the waiting release still needs a look.

For layout, the key font is currently checked by `pixelSize() == 24`. The intent is a cell of key height × 8 / 10, with ascent plus descent no more than that. The test should allow a little rounding and forbid going over. The mode buttons 1081–1084 should keep the dialog font, the default name at 12 points, which resolves through substitution to IPAGothic on the test machine. Whether that substitution is registered probably needs checking. Tracing ink should be a solid 15-pixel pen in the first colours of the table with no antialiased blend. A test can count pixels across a horizontal stroke and reject any colour that is not the pen's, white or black.

Question files written on Windows use "\" between folders and names in any case, for example MONDAI.TXT, folder E and INU.BMP. They may also be UTF-8 with names outside Shift-JIS, like café.bmp. The quiz code has to keep a name in its file's encoding and turn backslashes into folders, without breaking Shift-JIS names whose second byte is 0x5C. The window's file opening has to match names case-insensitively. A failed load shows a warning box, so the test closes any modal box on a timer and fails instead of hanging.

The tests to add cover each of these. Escape stops both timer uses and records LastCommand 2. The keypad routes Enter to 1073 and handles the cursor keys and Delete, while keypad 4 types nothing. Two F presses with Alt held give one ぱ, and F10 pressed twice gives one command. A lone Alt up does not count as a release, and after it a Ctrl press finds no release waiting. A click clears T's pending release. The Windows-style folder loads its picture, and the café name reaches Asking.